The shared extraction run only fits the main window's "Extract All Lines". The other commands (containing text, not containing, line numbers, between start and end text, text sets) each run a little differently. They check their inputs and the file list in a different order, show the busy pointer at different times, and some leave the window progress bar alone. Today that cannot be expressed without copying the whole run. Callers, the command line in particular, also cannot tell whether a run stopped for missing input, for an empty file list, or finished. Each mode should run as its command does, and the run should report how it ended.

Today `ExtractionRun::run` has one fixed order. First comes the mode's `checkInput`, which shows its own message and returns false to stop. Then comes the "No files added." test, then `report.started = true`, then the column layout. Per file, `processFile` sets the progress value, sets the "Processing: " caption, pumps events and turns the busy pointer on. At the end the pointer goes idle, the bar resets and the final message is shown. Every mode gets that order, and the report only has `started`. That flag folds three different stops into one false: another run going, missing input, and no files.

The modes I need to run here break that order in a few set ways. The between command wants the busy pointer before the columns are set up, and it leaves the bar to the conversion. Some commands test the file list first, set the columns and only then check their own input. One has no empty-list test at all. One drops the busy pointer after the final message instead of before it. I could let each mode override the whole run. But then the password prompt, the failure reasons and the removed-entry guard would be copied per mode and drift apart. So I describe the departures as data. `shape()` returns the check order and three flags, and the one skeleton branches on them. Two hooks cover what data cannot: `prepare` runs once after the layout, and `beginFile` runs before each conversion.

`checkInput` becomes `missingInput`, which returns the message or an empty string. That way the run itself shows it and records why it stopped, instead of the mode printing on its own. A small `refuse` helper shows the text and sets the new `report.end`. `report.end` starts at Busy, so the early return for a run already going keeps that value without extra code. The empty-list stop records NoFiles, and reaching the end records Done.

The input-last order needs care. By the time its check runs, the busy pointer may already be on because `busyBeforeLayout` is set, so I turn it off before showing the message. `report.started` moves below that check, so a refused run still reports not started. With the input-only order and an empty list, the loop runs zero times, but the final message is still shown and the end is Done. When `windowProgress` is false, I skip the value, the caption, the event pump and the final reset, but `m_env.setBusy(true)` per file stays. The guard for positions past a shrunken list stays first in `processFile`. The new steps reuse step 3 for busy, the late check and prepare. The late idle gets step 8. Procedure probably names these numbers in error reports, so they should match the commands' own numbering. That still needs a check.

Beyond this file, the mode header needs the shape struct and the new hooks, and the run header needs the end enum in the report and the changed `processFile` signature. Every mode that overrode `checkInput` has to move to `missingInput`. The between mode sets busy-before-layout and no window progress. The command-line mode options can now build each mode and map `report.end` to its result.

Tests should fix the order of prompts and busy changes for each check order. Missing input with an empty list should show only the message of whichever check comes first. In the input-last order the pointer should be on and then off before the input message. An input-only run over no files should still show the final message. A dialog-style run should leave the progress value and caption untouched. `end` should be Busy, MissingInput, NoFiles or Done in the matching cases, with `started` true only for Done.